Compacting a record table is not crash-safe today. If the process is killed partway through, the next open can find a record in two slots. No record is lost, but the duplicates are real, and the import fault test has to tolerate seeds showing up twice. The sort already survives a kill because it moves records through a journal that the next open finishes. Compaction, including the compaction an allocation triggers before a shrink, should give the same guarantee: after any kill, every record is present exactly once. When no journal can be written, compaction should still work as it does now.

Today recfile_compact finds the first gap with firstGap and then walks the slots from there. Each occupied record is memcpy'd down into the next free position. Every slot from the new end up to the last record that moved is then marked SLOT_DELETED (status 5) and left holding a copy of that last record. This is fine if it runs to completion. If the process dies partway, though, some records have been copied down while their old slots still say occupied, so the same record sits in two places. The loop also guards on start < rf->occupiedCount at every step. That is really a one-time check that the table is not already packed, folded into the loop condition.

The sort avoids this problem by going through the journal, and that machinery is being split into its own unit with a general entry point, moveThroughJournal. It takes a permutation perm over slots 0 .. L-1, a count n of records that land at the front, and the slot (below n) whose record should fill slots n .. L-1 as status-5 copies. Compaction is just such a permutation, so I can describe it instead of hand-rolling it. The occupied slots in order go first, and the slots before start are identity entries. The free slots that lie between start and the last record come after them. Free slots after the last record stay out of perm so the move ends at the last record, which matches the current behaviour of leaving trailing free slots alone. lastRecord is n - 1, because after the move the last record lives there, and that reproduces the "copy of the last record that passed" result exactly.

I build perm in one pass over the statuses, since every status sits on its own cache line and a second pass would cost real time. Two things can make the journaled path unavailable: the journal cannot be written (a full disk, for instance), or the vectors cannot be allocated. In both cases I want the old in-place copy as a fallback, so the current loop becomes compactInPlace and returns the new front count. compactJournaled catches std::bad_alloc and returns 0. If nothing is occupied past start, perm.size() equals start and it also returns 0. That can't really happen once firstGap < occupiedCount, but it keeps the code honest.

recfile_compact then checks firstGap against occupiedCount once, up front, and only moves records when the table is not already packed. The hint updates take the returned count, and since only statuses move, occupiedCount stands as before while usedCount is set from liveUsedCount. The internal header needs <vector> for the new declaration, and this file needs <new> and <vector>.

For tests, the import fault test can now require strictly that no word is seen twice, with the sparse-seed exception gone. The crash test should kill a process that is allocating into a sparse store, where the allocation compacts and shrinks the table, at varied delays, with and without a deferred cut. It should then check that every kept record is present exactly once and whole. It should also compare against an uninterrupted run so the journaled result matches the in-place one byte for byte. A benchmark for shrink and churn would show whether the journal's cost is acceptable.